Saving statistics from the main window writes the target file in place, truncating it first. A disk that fills up halfway can therefore destroy a file that was saved earlier, and a failure can leave a broken file behind. The report saver and the settings writers behave differently from each other. Every save should either replace the file whole or leave the earlier file exactly as it was. It should report a failure that names the file and the reason, and the unsaved statistics should still be there afterwards. This matters because a failed save must never lose data the user already had.

Right now SaveStatToFile builds the text and opens a std::ofstream with truncation. If the open fails it throws EFCreateError "Cannot create file"; if close fails it throws EInOutError "Cannot write file", and both messages carry SystemReason(). The truncation happens before anything is written, so a full file system leaves the earlier file empty or partial. SaveReportToFile has the same pattern. The batch path differs: it calls ReplaceFileContent under a signal-blocking guard and always says "Cannot write file" with strerror of the returned code. That makes three writers with three behaviours.

I'll route all of them through one writer, SaveFileContent, which sits on ReplaceFileContent in FileIO. That writer goes through a temporary file beside the target, flushes, and renames, and it throws EFCreateError with a message whose wording depends on whether the temporary file was created. I could patch the ofstream paths to write elsewhere first, but that would duplicate what the batch code already does correctly. SaveStatToFile and SaveReportToFile then reduce to building text and calling SaveFileContent. The batch run can reuse SaveReportToFile and drop its local TSignalsHeld and its hand-built message. I still need to check that ReplaceFileContent itself holds the termination signals now that the local guard goes away.

The edge cases are a missing folder (nothing is created, ENOENT), a read-only folder (the temporary file can't be made), a full file system (the temporary file is made, then the write or flush fails), and a folder given as the target. A replaced file should keep its mode, a symlink should stay a link with its target updated, and no temporary name should be left in the folder.

In the main-form test I'll turn the single missing-folder case into a loop over three places. These are the missing folder, a full file system, and a read-only folder, the last two coming from TUnwritableFolder and skipped when CanLock fails. For the locked places I first write an earlier file, then trigger SaveStatFile. The test should pin down that exactly one message appears and that it starts with "Cannot write file \"" for a full disk or "Cannot create file \"" otherwise, followed by the path and "\". ". The unsaved lines must still be there, SaveStatFile must stay enabled, and the earlier file must read back unchanged. Messages get cleared and the unsaved lines get reassigned on each iteration.